Error messages about files are built with std::strerror in many places. That function is not thread-safe, and each site formats errno its own way. The gateway simulator's ledger messages should render errno text the same way the rest of the platform does, through one shared helper, so reports read alike and are safe to produce from any thread.

Today the gateway simulator builds two messages with std::strerror(errno). The first is the error string returned by setLedgerFile when ::open fails. The second is the stderr line printed by writeLedger when the write or the fsync fails. std::strerror can return a pointer into shared static storage, and the simulator probably runs alongside other threads. Other files are moving to a platform errno_text header with errnoText, so the simulator should use it too rather than keep a local variant.

The change is small. I include platform/errno_text.h and call errnoText(errno) in both places. In the fprintf it returns a std::string, so I pass .c_str() for the %s. I must still read errno right after the failing call and before any other library call, and that order stays as it is. A test should make open fail, for example on a missing directory, and check that the error begins with "cannot open the ledger " plus the path, followed by the system's message.